Machines whose tilting head is a nutator (a swivel at 45 degrees, the nutator direction set to +1 or -1) cannot be posted today. Solving a tool axis on such a machine stops with the "nutator not built" message, and the NutAngVect function only reports that it is not available yet. The solver should give rotary and tilt values that reproduce the tool axis, in both solution families. When an axis lies beyond the half of the sphere the head can reach, it should be taken at the edge and flagged. Rotary window planning should also be able to move a nutator stretch into the other family when that is what fits the limits.

Right now SolveAngles checks the axis combination and then refuses any configuration with a non-zero `nutator`, returning kMsgNutatorNotBuilt before it even normalises the axis. Everything downstream inherits that refusal. NutAngVect has no solver to call, and FitWindow leaves a nutator machine out of the other family entirely: it returns an empty fit when `c.nutator != 0`. So the missing piece is the geometry of the swivel head itself, plus window fitting that does not depend on a shortcut which only holds for ordinary heads.

I will keep the existing per-axis computation of rotary `r` and tilt `t`, and add a nutator branch for machines with a tilt axis. The key quantity is the axis component along the rotary axis. For X or Y it is taken against the head's direction, so `-i*n` or `-j*n`; for Z it is `k`. A 45-degree swivel reaches only the half of the sphere where that component is not negative. The tilt follows from `acos(2*cosine - 1)`, mirrored through pi for X/Y rotaries. The swivel also turns the tool sideways, so the rotary needs a correction `d`, an atan2 of terms built from `sin(t)`, `cos(t)`, the transverse length `l` and the constant 1.414213562373. `d` is added to `r`, and `rot_scale * d` in degrees is reported as `nutator_offset` so callers can see it. For a Z rotary with a tilt not around X, the rotary goes half a turn, and `nutator == -1` adds another half turn. The other family negates both `d` and `t`.

Edge cases matter here. An axis on the far side gives a negative cosine. I will clamp it to zero, so the head sits at its edge, and set `nutator_side` rather than fail; straight-ish down with a Z rotary should then give a tilt of 180. At the pole the rotary is arbitrary anyway, so `d` is set to zero to avoid a spurious correction. A zero-length or non-finite axis still returns kMsgBadToolAxis as before.

Window fitting is the other half. The old WindowRange stored this family's ranges plus the other family's tilt computed by OtherTilt, and assumed the other family's rotary was the same range shifted half a turn. With a nutator that is false: the other family keeps the rotary without a half turn and only flips the sign of the correction `d`, so the rotary values differ by twice the correction rather than by a half turn. I will replace this with two independent ranges, `now` and `other`, each an AngleRange filled by AddToRange. FitWindow then applies one check, tilt inside limits with the margin and a whole-turn shift via TurnShift, to each range. The other family stays allowed only when there is a tilt axis and `tilt_limit == 0`, but no longer excludes nutators. The empty-window early return moves into that check through `any`. The stretch walker has to follow both families as separate chains, and PlanRotaryWindow's callers need revisiting.

One trap: SolveAxisStep turns a half-turn rotary jump into a switch of family when `nutator == 0`, `tilt_limit == 0` and a tilt axis exists. On the first move of a stretch that changes family, that shortcut would undo the change, so I will add `keep_family` to AxisStepInput and skip the shortcut when it is set. OtherTilt's comment should say it does not apply to nutators. BuildKinematics probably also needs to stop refusing nutators, so that results can be checked forward.

Tests should pin the round trip. For every machine with a head tilt, both nutator directions and each `tilt_limit`, random unit axes on the reachable side should solve without error, away from the pole, and rebuild through BuildKinematics to the same axis within 1e-9. There should be one case for the far side checking `nutator_side` and tilt 180. NutAngVect should match SolveAngles, giving a tilt of about -90 for the sample axis, and its argument-type error message should replace the "not available yet" check.